When a serial or pseudo-terminal device streams data quickly, incoming input goes to receivers in many small notifications, often one read block each. Every notification is a round trip to the GUI thread and back, and it runs every receiver, so this hand-over costs more than the data itself. Throughput drops and CPU use goes up. Input that is already known to be arriving should be batched into fewer notifications.

Right now the read thread in ReadSerial reads into Scratch, queues a TDataBuffer and moves on. The dispatcher thread wakes when the queue has a buffer and announces whatever has arrived. It has no idea whether more is about to come. The dispatcher base class will gain an InputFollowing hook and a short bounded wait (GatherFollowingInput), so the win32 layer has to say when another block is imminent. The only evidence it has is the read size. A pseudo-terminal returns at most 4095 bytes per read, so a read of half of Scratch.size() or more means the driver had a backlog. That is a better signal than a timer or a byte-count threshold the layer can't really know. I'll store it in an atomic FReadFull on each successful read and reset it in AdoptDevice alongside the other per-device state.

InputFollowing returns SerialReadBlock only if FReadFull is set, FReadHeld is not set, and FFailed is not set. A held read thread or a failed device won't deliver anything, so waiting on either would just add latency. The header needs the override and the field. A test should show that a full read reports a following block, that a short read clears the flag, and that holding the read thread or a failure makes it report 0.